When the timer answers a byte of a block write with the wrong acknowledgement, the write gives up at once. The timer is still waiting for the rest of the block, so the next command the program sends, such as the apply, is probably taken in as block data and never acted on. After a failed CW block the command line can then report "configuration applied" when nothing was applied. A wrong acknowledgement should leave the timer able to take the next command, just as a missing one already does. The final report should say whether the timer really applied the configuration.

Today `writeBlock` treats the two acknowledgement faults differently. A wrong reply ends the block right there. The existing test pins this down: with the fault after byte 2, the timer receives only 'W', 0, 6, 1, 2, 3. A missing reply is handled better. The session sends the rest of the block and fails only at the end, so the timer leaves its data phase. That test had to call `e.reset()` between cases because the first block's data phase was never closed. A real timer has no such help, so after a wrong reply the following apply would be eaten as data.

My fix is to give the wrong-reply path the same behaviour as the missing-reply path. The session notes the failure, keeps sending the remaining bytes, and returns false once the block is complete. I could instead try to resynchronise afterwards, for example with a reset or a wake, but that depends on the line and on the timer's state. Finishing the block is what the timer already expects. A short or silent timer is a different path, and I do not plan to change it here.

The reporting side needs work too. The command line currently prints `cwNotWritten` whenever the command failed, the configuration block was written and the CW block was not. That claim should rest on an apply the timer actually echoed. So the session should record how many written blocks came before the last echoed apply. The line then chooses between "configuration applied" and "configuration written, not applied". The ringtone and tone-sequence failure messages should go through one shared block-failure report.

For tests, I will fold both faults into one loop over `missing`, each on a fresh timer. Each case checks that the write fails, that all of 'W', 0, 6, 1, 2, 3, 4, 5, 6 arrive, that an apply echoes, that `applyCount` is 1, and that the session stays connected. In the command-line test, a silent timer inside the CW block should give "written, not applied", and a wrong '#' from byte 20 should give "applied". Both should leave cycle ID 3 in memory and no '@' bytes in the CW area.